When the confirmation box ("是否删除选中模式？" and similar questions) is open, pressing Escape should mean "no". Today the tests only check that confirm goes ahead on 是(Y) and not otherwise, and nothing pins down what Escape does. An operator who hits Escape to back out of a deletion must get a closed box and a refusal. Separately, the real file-chooser test is unreliable: it picks the file by selecting it in the dialog, which depends on what the folder view has loaded. The test should pick the file the way an operator does.

Today confirm builds a box with the buttons "是(Y)" and "否(N)", in that order, and returns true only on yes. The recorder lets tests see the button texts, but not which button Escape triggers. If no escape button is set, Escape on a QMessageBox may not close it cleanly or may not map to "否(N)". So confirm has to set "否(N)" as the escape button explicitly. The recorder has to capture that choice as an index, so a recorded confirm reports escapeButton as 1, the second button. Both the recording path and the real box path of MessageBoxes probably need a look so that they agree.

I want two checks. In confirmGoesAheadOnlyOnYes, next to the existing button-text comparison, I assert that the escape index is 1. I also add realConfirmTakesEscapeAsNo against a real box. It opens through whenModalOpens, casts the modal to QMessageBox, records the escape button's text if there is one, and sends Key_Escape with QTest::keyClick. Then it checks that the box is no longer visible. The test expects confirm to return false, the box to have closed on Escape, and the escape text to be exactly "否(N)". Guarding the escapeButton() call keeps a missing escape button a clean comparison failure instead of a crash.

For realFileChooser, selectFile(target) followed by accept() is racy. The dialog's folder model fills in asynchronously, so the selection may not have taken effect by the time accept reads it. An operator types the name, and the dialog reads the name field when it is accepted. So I find the QLineEdit named "fileNameEdit" and assert that it exists. I focus it and send the file name of target character by character as key events. Then I compare the field's text with that name before invoking accept. Sending real key events rather than calling setText follows the same path as typing, including any completer or text-change handling. This needs the QLineEdit include.

The name field's object name belongs to Qt's own dialog, so the QVERIFY on finding it makes a widget-backend change fail loudly rather than silently. The rest of the test, including the name filters it reads, stays as it is.